Two host paths in the VST wrapper handle a parameter's normalised value badly. When a host sets a parameter to not-a-number, the value is passed on to the normalised setter, which ends up at the parameter's maximum, and a change is reported. The vendor-specific display request (index 7) formats whatever value the host sends, even one outside 0..1 or NaN. A NaN set should change nothing. The display request should clamp out-of-range values to the ends of the range. For NaN it should leave the host's buffer untouched, but it should still answer yes.

Today VSTSetParameter rejects out-of-range indices and then clamps the value. Anything below 0 becomes 0 and anything above 1 becomes 1. NaN fails both comparisons and goes straight to SetNormalized. A comment says that setter limits only the top, so NaN ends at the max. The GUI is updated and OnParamChange fires. VendorSpecific with kVendorParamDisplay checks only that a buffer is given and that the parameter index is in range. It then passes the raw float opt to GetDisplayForHost, so it gets no clamping at all. The two paths should agree, so I want one helper that both call. It returns false for NaN, and otherwise clamps into 0..1 and writes the result out. In the setter, a false result joins the early return, so nothing downstream runs. In the display branch, a false result skips the formatting and the copy. The function still returns kVendorSpecificYes, because the request itself is understood.

The tests should pin this down using kGain, which has shape 2 over 0..1. A display of -3 should read "0.00", 7 should read "1.00", and NaN should leave a pre-filled buffer as it was, with 0xBEEF returned in every case. For the setter, I first set 0.5, clear the change list, then send NaN. The plain value should stay at 0.25 and no change should be recorded. The existing out-of-range index test should keep passing unchanged.